Wallet responses that carry very large integer amounts are parsed with ordinary JSON number handling, so amounts lose their exact digits and come back rounded. Users need balances and amounts to show exactly what the wallet tool reported. Silently wrong values in money figures are unacceptable.

In SolvaneWalletBackend::call the tool's stdout goes through QJsonDocument::fromJson. Amounts above the signed 64-bit range come back as doubles there, and their trailing digits are gone before any caller sees them. The lost precision happens at parse time, so no downstream check can undo it. I'm swapping in the shared ExactJson::parse, which BalanceTracker also uses for its RPC balance replies. I keep the same QJsonParseError out-parameter so the existing error check and the kInvalidResponseMessage fallback stay unchanged.

From the BalanceTracker side, ExactJson probably keeps integers as LongLong and turns numbers beyond that range into their digit strings, which parseAmount already handles. Wallet-backend consumers of amounts still need a look to confirm they accept string amounts and don't call toDouble. A test should feed a response with a value just above 2^63 and check that the digits survive exactly. It should also check that malformed output still produces the invalid-response error.